When an Options command (the general header, bus warnings, the disabled sign) saves the configuration at once and the write fails, the user is told nothing. The change stays unsaved with no word. Such saves should report the failure and its reason, the same way Save and Save As already do.

Today SaveAtOnce returns false quietly in several cases. There may be no current path. An earlier open may have failed. The user may decline the question about lines the editor cannot keep. Or the write itself may fail. It calls OnSaveDocument with no options, so the reason for a failed write is lost. CMainFrame::saveTo already passes a ScriptWriteOptions with a failure string and shows a stop message when that string is not empty. An empty reason means the document has already told the user itself, for example about a file held elsewhere. I let SaveAtOnce take an optional failure pointer and pass it through in the options.

On the frame side, I pull the stop message out of saveTo into a shared helper. A small saveAtOnce wrapper calls it with the current path, and the three Options commands call that wrapper. The early returns leave the failure empty, so no file and a declined question stay silent. The test makes test.cfg a directory, toggles bus warnings, and expects exactly one stop message ending in "not a regular file".